The end-to-end harness that starts the built program as a child process on the test's X server can press keys and close the main window, but it cannot type text or click on something the user sees. That blocks end-to-end flows that need a mouse click on a toolbar icon or typed input. A second problem is that the environment for the simulated driver (one camera, one data card, a private data folder, the xcb platform) is built inside one test fixture only. Other end-to-end tests need the same setup without copying it.

At the moment ChildProgram drives the child through xdotool. It can focus the main window, send key presses one after the other with a short sleep between them, and send WM_DELETE_WINDOW as a window manager does. Nothing types free text and nothing moves or clicks the mouse. The simulated-devices environment is a protected static in ProgramExitFlow. It takes the system environment and sets kDriverPathVariable to RM_SIM_DRIVER_DIR, REELMARK_SIM_CAMERAS=1, REELMARK_SIM_COLOUR_CAMERAS=0, REELMARK_SIM_CARDS=1, XDG_DATA_HOME under the work folder, and QT_QPA_PLATFORM=xcb.

Moving that helper onto ChildProgram as a public static is the simple part. Its body stays the same, and the DriverLoader include moves with it. The ProgramExitFlow test then calls ChildProgram::SimulatedDevicesEnvironment(WorkDir()) and drops its own copy and include. Other flows can reuse it directly.

Typing is a thin wrapper around "xdotool type --delay 20". The per-key delay means a long string needs more than a fixed timeout. I give it 10000 ms plus 50 ms per character, which leaves room above the 20 ms delay.

Clicking is harder because I need somewhere to click. Hard-coded coordinates depend on the window manager, the window size and the toolbar layout. Asking the child for widget geometry would need some channel into the process. I can instead treat the screen the way a user does: take a screenshot of the whole root window with QGuiApplication::primaryScreen()->grabWindow(0) and search it for the icon image the test already has. Icons have transparent and antialiased edges that blend with whatever is behind them. So I match only the fully opaque pixels (alpha 255) and compare them exactly on their RGB bits, masking alpha, because the screenshot is RGB32. An exact match also carries meaning: a disabled button paints a greyed version of the icon, so a match means the icon shows as on an enabled button. The search goes row by row and returns the first top-left corner where every opaque pixel matches. I collect the opaque offsets once up front. A picture with no opaque pixels, a null picture or a missing screen gives no result instead of matching everywhere. The loop bounds keep the picture fully inside the screen. The search is brute force, which I accept at these sizes in a test.

WaitForPicture polls until a deadline (30000 ms by default), grabbing every 100 ms. It returns the middle of the match, found as the corner plus half the width and height. It is static because it needs no child state. ClickOnPicture waits, then runs "xdotool mousemove --sync x y click 1". The --sync option makes the click land after the pointer has really arrived.

This relies on the test process itself being a Qt GUI application on the same X server. Otherwise there is no primary screen, and that case returns nullopt. The header comment on ChildProgram should mention mouse clicks, and the header needs QImage and QPoint.

A test should check that ClickOnPicture on a toolbar icon of the running program produces the effect of that button. It should also check that WaitForPicture times out with nullopt for an image that is not on screen, or that shows only in its disabled look. Finally, ProgramExitFlow should still pass through the shared environment.